The main window still builds its LDT page from the preview-frame class, `TLDTPreviewFrame` in "LDT3.PreviewFrame.h", even though the LDT frame type is now `TLDTFrame` in "LDT3.Frame.h". The main form, its header and the main-form tests should all use that frame type. This way the program builds against the current LDT library, and the LDT page, its signals and its test accessors keep working as they do now.

Today the main form includes "LDT3.PreviewFrame.h" and creates FLDTFrame as a `TLDTPreviewFrame` with a null parent. It wires that frame's StateChanged signal to RequestUpdateActions, and its ShowXHTML signal to a lambda that hands the XHTML to WBInfoShow. The header forward-declares the class and exposes it through LDTFrame() for tests. The frame type the program should use is `TLDTFrame` from "LDT3.Frame.h". So the include, the construction and both member-pointer signal connections have to name that type. A cast or a typedef alias would only hide the mismatch, so I rename things outright.

The header also has to change: the forward declaration, the FLDTFrame member and the LDTFrame() return type. The test file needs its include switched too, and its pageXPM enum reference qualified with the new class name. I am assuming TLDTFrame offers the same interface the main form and tests use: StateChanged, ShowXHTML, LineList, XPMPageVisible, RightPage, XPMView and pageXPM. That still needs a quick look. The existing XPM main-form test should still compile and pass unchanged apart from the type name. That shows the page index and the protocol view behave as before.